In the converter window, tapping a unit in either list, the swap button or the menu bar moves keyboard focus off the value field. After that, anything typed on a hardware keyboard no longer reaches the field. Only the value field should ever take focus, so that typing after any tap keeps editing the value.

Right now connectCommands sets Qt::NoFocus on the keypad only: kBackspace, kClear and the keys from kFirstKey to kLastKey. Every other control keeps its default focus policy. The from and to lists, the swap button and the menu bar therefore take focus when tapped, and later keystrokes go to them instead of inputField(). Adding more ids to that list would keep breaking whenever a control is added. Instead, in onInitDialog, after readSettings, fillUnitLists and m_initialised, I walk findChildren<QWidget*>() and set Qt::NoFocus on everything except inputField() and any QLineEdit. The focusable line edits are probably exactly what should stay typeable. The menu bar is created by the base dialog, so doing this at init time probably catches it as well. The field then gets setFocus as it does now. The keypad loops become redundant and go away.

Lists without focus still have to select on a tap. The base dialog's drag scrolling is grabbed on the viewport, so selection should still work. The test should tap key 1017, a row in the to list and kSwap, then check that QApplication::focusWidget() is the input field and that typing "8" leaves the text as "78".